When one existing file or folder has to take the place of another existing one, the only step we have is a plain rename. A plain rename cannot swap two names that both exist. We need a step that swaps the two names at once, so that neither name is ever missing, and it should go through the same hook as the other steps.

Today step_rename clears the error code, asks refused_by_hook with FileStep::rename, and then calls fs::rename. That call only moves one name over another, so to swap two names we would need three renames through a temporary name. Between those renames, one of the names is briefly missing. A reader or a crash at that moment would see a name that does not exist. The kernel's renameat2 with RENAME_EXCHANGE swaps both names in one call, so I am adding step_exchange, which has the same shape as step_rename.

I am reusing FileStep::rename for the hook, with `from` as the path, rather than adding a new step kind. Tests that inject faults on renames then cover exchanges too, though the callers of the hook probably deserve a look. On failure I take errno into the error code with generic_category. If either name is missing the call fails, and that is what the header says. The header also needs its declaration. The <cstdio> include is probably where renameat2 and RENAME_EXCHANGE come from on glibc, and that is worth confirming. Tests should pin down four things: after a swap, each name holds the other's contents; a missing target gives an error; the hook can refuse the swap; and when the hook refuses, neither path changes.